A flash worker opens a drive by its letter or address and starts writing firmware. It never checks that the drive answering at that moment is the one the package was matched against. Between the scan and the flash, a drive can be swapped, reattached, or reached through a second letter, and then the wrong hardware gets written. The scan should tell drives apart by serial number as well as identity. It should list a drive reached through several letters only once. Before anything is written, the worker should refuse any drive that is not the admitted one.

Today the scan fills each record with the INQUIRY identity: vendor, product and revision. That is all there is to tell drives apart. Two KMR-730Ts look the same, and one drive that shows up under two letters with the same reported address gets two records. So a record handed to a worker does not uniquely name a piece of hardware. Also, the worker never learns whether the drive behind the handle still is what the package admitted.

I'll add a read of the unit serial number page and store its result on the device as `serial_` and `serialLength_`. `ReadSerialNumber` has to tell "no answer" apart from "no page". A CHECK CONDITION with ILLEGAL REQUEST means the drive has no such page, which counts as a valid answer with an empty serial. If the reply is too short or the page code doesn't match, that also counts as an answer without a serial. Anything else is a failure, and `ReadSerialNumberRetried` retries it up to the identity attempt count. The copy into the record is capped by the reported length, by what actually transferred, and by the buffer size.

To handle one drive under several letters, `MergeRecordsOfOneDrive` runs right after enumeration and keeps the first record in table order. It relies on `SameDrive`, so only records that carry a real reported address can be merged. Made-up adapters must never collapse, and neither should look-alike drives at different addresses. That is why the scan routes now set `address_reported`. A serial number alone would not be enough for merging, because drives without the page all have an empty serial.

On the worker side, `ConfirmIdentity(admitted)` re-reads identity and serial on the selected drive with the same number of attempts. It accepts only an exact match on vendor, product, revision and serial. A drive that can't be identified counts as a mismatch. The worker gets the admitted record and the package in its job. When the check fails, or the package no longer admits the drive, it leaves the new result code 43 (`kFlashNotAdmitted`) and writes nothing. Separately, `ReadBuffer`/`WriteBuffer` should fail on a short data phase, and the worker needs the handle through `DeviceHandle`.

Tests should pin down several things. The scan's command sequence now includes the page-0x80 INQUIRY, so INQUIRY counts per drive double. A drive without the page gets exactly one request and an empty serial. Merging happens only for reported, equal addresses. A worker facing a swapped drive leaves code 43 with no WRITE BUFFER sent.